Extracting an archive still leaves files behind. An interrupted or killed extraction leaves temporary files in the target folders, and they are only removed when a later run writes to the same folder. Where the system allows it, an entry should not appear under any name until it is complete and checked, and a run that dies should leave nothing. Extraction should also stop holding every decoded entry name in memory at once, since large archives pay for that.

Today each matching entry is written to a temporary file in its folder. That file is renamed to the entry's name only once its size and CRC check out. A run that dies leaves the temporary file behind, and it stays until some later run cleans that folder. Separately, Run decodes every entry name into a vector before matching, so memory grows with the archive. I want to decode names lazily instead, through a visitor handed to EntrySpecs and by calling nameOf again in the loop. The EntrySpecs constructor has to accept that visitor, so it needs changing too.

For the files, I want to write to an O_TMPFILE file where possible. Wanted only returns yes or no, but the target now has to be more specific. A free name can be linked directly. An existing file that the options let the entry replace needs a temporary name first, which is then renamed over it, because linkat cannot replace. Hence TargetOf returns Skip, Create or Replace.

Linking needs /proc/self/fd, which some sandboxes lack. So unnamedFiles_ starts from UnnamedFilesCanBeNamed, and I will clear it the first time a file system turns out not to support O_TMPFILE (EOPNOTSUPP or EISDIR). After that, extraction falls back to the existing temporary-file path.

There is a race to handle: the name can be taken between the check and the link, and NameUnnamedFile then fails with EEXIST. That probably has to be treated like any other existing file.

Tests should cover four things. A killed run leaves no file. Create and Replace both produce correct content. Extraction works without /proc and on file systems without unnamed files. Matching still selects the same entries.